The window keeps waking every 10 ms even when the visible page has nothing animated, which wastes CPU and power while the app sits idle. Only the lighting preview and the settings page's download progress need that tick; other pages should cause no wake-ups.

The 10 ms timer drives the light preview and the download progress. Those live only on kLightTab and kSettingsTab, but the timer probably runs no matter which page is current. OnTabChanged already records currentTab_ and the session's currentPage, so that is where I can decide whether the tick is needed. I will keep a ticking_ flag and call SetMTimer(10) or KillMTimer only when the wanted state differs from it. That avoids restarting the timer on every tab click or on a repeated index. The animate check also requires GetSafeHwnd(), because a timer cannot be armed before the window exists.

I still need to find where the timer is started today, probably during dialog setup. That place should go through the same helper so the two paths cannot drift apart. Close or destroy should probably clear the flag too. I will expose Animating() for tests. A test should switch across tabs and assert the tick is on only for the light and settings pages, and stays off for the rest.